The cursor has two ways to ask which records a full-text search matches. One is the interface override that takes a std::string, the other a public overload that takes a string_view. Each carries its own copy of the index logic, so the two can return different bitmaps for the same field and search text. Callers should get one answer, the one that follows TextSearch's rules, whichever entry point they use. The text-index search rules should live in one place, so later fixes do not have to be made twice and cannot drift apart.

TDataCursor has two members named MarkTextSearchRecords. The override in this file builds its own sorted, duplicate-free word list from the search text. It drops whole stop words, and it gives up with false for a prefix that some stop word begins with, or for a word longer than TextKeyWordSize. It then scans one key range per word in the text index and ANDs the results into the bitmap. The string_view overload, in another file, starts from open_ rather than table_ and sits next to MarkTextWordRecords, so it probably follows TextSearch's own word handling. Those are two separate copies of the rules.

The override's loop also looks wrong to me. It fills one `found` bitmap for every word and never clears it between words. If MarkKeyRangeRecords adds marks rather than replacing them, then from the second word on, `found` is the union of all words so far. ANDing the running result with that union leaves it unchanged, so only the first word would actually narrow the search. I'd rather not patch that copy.

The plan is to keep a single implementation. I'll rename the string_view version to MarkTextSearchFromIndex and make it private, and have the override simply return its result. This keeps the virtual signature callers already use, and it also removes the std::string versus string_view overload pair, which string-literal callers probably found ambiguous. The doc comment moves onto the remaining public declaration. It still promises false with the bitmap untouched when the field is not text-indexed, and the kept implementation's early return honours that.

One thing changes: the guard becomes !open_ rather than table_ == nullptr. Also, the override ran its work inside Bracketed, and I still need to check whether the kept body needs that too. Any direct callers of the old string_view overload have to move to the override. While I'm in these files, the unused SameText helper elsewhere can go.

Tests should check:
- a multi-word search returns only records containing every word;
- prefix searches;
- stop words in the search text;
- a non-indexed field returns false and leaves the bitmap as it was;
- the result matches what TextSearch finds.